When a BMP or TGA texture load fails, the caller learns nothing about the cause. A missing file, a truncated file, a non-BMP file, an unsupported bit depth or an out-of-range slot all look the same. I want the reason for the last refused load to be available as a short human-readable phrase, cleared once a load succeeds. That way tools, benchmarks and diagnostics can report or check it instead of guessing from texture dimensions.

Today readbmpheader returns 0 for every kind of rejection in one combined condition: overrun, wrong signature, short info header, non-24-bit or compressed data, sides out of range, and pixel offset outside the file. The loaders collapse that and their own failures into refuseimage, which uploads the slot as it was while graphics is on and returns 0. The only outcome a caller can see is whether the slot got dimensions. The benchmark, for example, checks texture[0].width, which says nothing about later slots or about why a load failed.

I'll have readbmpheader return a const char * that is null on success and a short lower-case phrase otherwise. Splitting the condition gives each case its own text. A string works better than an error enum because the callers only need to print it or test it against null. A static holds the last refusal and is exposed through a getter. refuseimage takes a reason, installimage clears it, and the bad-slot path records a reason through a separate helper because it does not upload.

The meaning of readbmpheader's return value flips, so decodefont's test must become "non-null means refused". The benchmark's success check changes too. Reasons shared between loaders, such as the bad slot, a too-short file and out of memory, belong in one place. The TGA side probably needs the same treatment and still needs a look. In loadimagefile, a failed read should say whether the file could not be opened or could not be read.

Tests should pin down three things: each header case gives its own message, a success after a failure clears the error, and a bad slot records its reason.